The Xvfb-backed clock and music tests call the library start-up without setting up the test display first. A failed assertion inside that helper also does not stop the test that called it, so the test runs on against a half-started library. The music test also opens the data archive at a hard-coded build path and has its own hint for a missing data set. Other suites are moving to one shared archive location and one shared message, and these tests should do the same.

Right now `library_start` goes straight into `install_allegro` and `install_timer`. Its comment says the game library needs the display, but it never brings one up. So I'll have it assert `test_display_start()` first. That helper is void and uses gtest ASSERTs, so a fatal failure inside it only returns from the helper, and the `TEST` body carries on into `timers_install` or the music setup with nothing underneath. Wrapping both call sites in `ASSERT_NO_FATAL_FAILURE` makes the failure stop the test there. I could make the helper return a bool instead, but ASSERT_NO_FATAL_FAILURE is the gtest idiom and leaves the helper's shape alone.

The music test builds its archive path as `test_build_dir() + "/data/dat00.dat"` and prints "run build/tavrosk-databuild build/data first". The fixtures elsewhere now call `test_data_archive_path()` and use `TEST_NO_DATA_SET` as the message. The comments there suggest a fixture builds the data set before the tests run, so this test should read from that same place instead of assuming the developer ran the builder by hand. Whatever header provides those names has to be reachable from here. That probably comes through an existing include, but I still need to check it. The test still writes its own scratch dir into `base_dir`, and that part stays as it is. Once this is done, a missing display should fail at the display assertion and nothing past it should run, and a missing archive should fail with the shared message.